The wide-string behaviour tests have grown long: several properties of one operation sit on separate assertion lines, some fixed values get their own small table and loop, and a few edge checks repeat what other rows already cover. The header comment also names a fuzz target that no longer matches the one that exercises passing a string to itself. I want the file shorter and easier to scan, matching the compact style the narrow-string tests are moving to. It should still pin the same behaviours: sign extension of narrow chars, ordering, splitting and joining, number formatting, and locale case mapping.

Right now most tests state each fact on its own line. In GrowthPastMaxSizeThrowsAndChangesNothing the result of assign(2, '\xE9') and the identity returned by append are two EXPECT_EQs. The Replace rows, the normaliseFilePath and ReplaceWChar checks, the Align rows, and the stripString and NextToken checks in the trim table follow the same pattern. Compare and Split wrap an assertion in an if so it is skipped for texts with an embedded L'\0' or a zero separator. The number test builds a three-column tuple table just to loop over six doubles. The case test maps a fourteen-unit string twice and then compares upper and lower results separately.

My plan is to fold each group into one EXPECT_TRUE joined with &&. I turn each guarded if into a disjunction: the guard passes on its own, or else the check must hold. Where the values are wide strings, I concatenate them with "|" and compare once with EXPECT_EQ, so a failure still prints everything. That is how I handle the double formatting and the case mapping. An EXPECT_TRUE over a conjunction reports the expression and "false" but not the values, so I keep the streamed context where it helps. The Replace rows still stream what, and the Align rows still stream text and width. The SCOPED_TRACE in the compare loop stays as it is.

The search test has two small strings, e and edge, which both check that a narrow char is sign-extended before it is compared. I merge them into one unit sequence: 'a', 0xE9, 'b', 0xFFE9, 0x7F, 0x80, 0xFF80, 0x7F. Then find('\xE9') must skip the plain 0xE9 at index 1 and land on 3. Index('\x80') must skip 0x80 at 5 and return 6. find('\x7F', 5) gives 7, and find('b', 3) gives kNpos. A short comment states the sign-extension rule, so the "sign-extended" note on the assign line is no longer needed. While doing this I drop the containsAt(L"zz", kNpos) check, the empty-string find, edge.Index('a') == -1, and the 9999999999.0 formatting row. I still need to confirm that the table rows cover these boundaries before I let them go.

For case mapping, I replace " 4" in the probe string with U+00E9, so the length becomes 13. In the "C" locale that unit has to come through lowerCase and upperCase unchanged. This is a stronger claim than the digit gave. The combined expected text is 27 units: two 13-unit halves plus the bar. The embedded L'\0' forces std::wstring with explicit lengths, and I have to count those carefully. The locale fallback keeps its order, "C.utf8" and then ".1252", with a shorter skip message. I restore LC_CTYPE to "C" before the final assertion, as before, so a failure cannot leak a changed locale into later tests.

For the split join of an empty vector, I now ask for empty() instead of comparing against L"", which says the same thing more directly. In the trim table, I call stripString twice on the same object, so the second call also checks that stripping an already stripped string leaves it unchanged. The separate check that st itself was modified goes away; I need to make sure that is acceptable.

Beyond this file, the header comment has to name the combined fuzz target that the narrow tests now name too. The build and the fuzzer itself may need a look so the name actually matches. Running the suite should show every remaining row passing in the C locale. It should also show the locale-dependent part either passing or skipping cleanly, and it should confirm that the 27-unit and 13-unit literals match what the code produces.